When several lists sit side by side, a screen reader treats the current row of every list as if it had focus. Users therefore hear a focus announcement from each list at once and cannot tell which list they are actually in. Only the list that truly has keyboard focus should expose a current row. The selections that the handlers read must not change, and the current row should come back when focus returns.

Today ListBox leaves its current index in place after it loses focus, so every list keeps a current row. The screen reader takes each of those rows for a focused item, and with four lists next to each other it hears four focuses. RemoveItem already clears the selection and the current item, because the handlers expect nothing to be selected after a removal. The handlers themselves read the selection, not the current index. That means I can drop only the current index on focus out, using setCurrentIndex with NoUpdate so the selection stays, and restore it on focus in. I store it in a QPersistentModelIndex so it follows row insertions and removals. RemoveItem must also reset it, otherwise focusing the list would bring back a current row that the removal meant to clear.

One edge case is restoring on focus in when the focus comes from a mouse click. With auto-scroll on, setting the current index would scroll to it, and the click would then land on a different row. So I turn auto-scroll off around the restore. I also restore only when no current index is valid, in case something set one while the list was away. A test should pin down four things: no current index after focus out, the selection unchanged, the current index back after focus in, and no restore after RemoveItem.